When deleted files are listed on a FAT volume, some show a long name that is only the start of the real name. This happens when the first records of the deleted long-name run were overwritten, or sat in a cluster read separately from the rest. The cut-off name often loses its extension, so it misleads and cannot be trusted for recovery. When the recovered long name is plainly incomplete, the listing should show the short 8.3 name instead. Complete long names, including deleted ones that are intact, must still be shown as they are now.

GetLongName collects long-name records that share the first record's checksum, up to kMaxRecords. It fills `units` from the back and takes the name up to the first zero unit, or to kUnits if there is none. Deletion writes kDeletedMark over the sequence byte, so a deleted run has no sequence numbers. I cannot tell whether the chain I gathered is whole. If its first records were reused, or lay in a cluster read apart from this one, the name comes back as a fragment with no terminator. Today the code accepts that fragment without question. The checksum does not help either: the records only check against each other, and the short entry's first byte is also gone.

A missing terminator alone is not enough evidence, because a name that exactly fills its records has none either. So I act only when three things hold: the run is deleted (read from the first record), `end == kUnits`, and the long name does not end in the extension the short entry still holds at `Entry->Name + 8`. In that case I return false so the caller falls back to the short name.

The extension test lives in a small helper, ExtensionAgrees. It trims trailing blanks from the short extension, and if nothing is left it agrees. Otherwise it finds the last dot in the long name; with no dot it disagrees. It then compares up to three characters, skipping spaces in the long name the way short-name generation drops them. It folds a–z to upper case. It treats a short '_' or any non-ASCII character on either side as a wildcard, since those mark characters the short form could not keep. This way ".html" agrees with "HTM", while a name cut before its dot does not agree.

Tests should cover these cases:
- a deleted run truncated before the extension falls back to the short name;
- a deleted name of exactly kUnits units with a matching extension keeps its long name;
- a lower-case extension, one with a space, and one with a character mapped to '_' all still agree;
- live entries are untouched whatever their extension.